Several dialogs each carry their own copy of the same try/catch wrapper, which sends an exception from a button, menu or show handler to the application's error handling. The spell dialog writes it inline. We want one shared way of doing this, so error handling stays consistent and cannot drift between forms.

In TSpellDialog::ConnectButtons I loop over pairs of button and member-function pointer. For each button I connect clicked to a lambda that calls (this->*action)() inside a try block and passes any std::exception to HandleException. The change bond amount, charge edit and charge list forms each keep a private Guarded member that does the same thing, declared in their headers. Because there are several copies, a change to how errors are reported has to be repeated in every form and can easily be missed in one.

I'm moving all of these to shared helpers. Guarded(this, pmf) returns a callable that can be passed straight to connect. RunGuarded runs a handler right away, either from a member pointer or from a std::function. In this file the inline lambda becomes Guarded(this, action). The form-private Guarded members and their declarations go away. Cancel still goes to reject, and the suggestion-list connections stay as they are. A test should check that an action that throws still reaches HandleException and that the dialog keeps running afterwards.